The sign-in test site run from serve_signin.py offers only one site, on 127.0.0.1. That is not enough to test that a page's vamber: link gets the browser's cookies only when it points at the page's own site. The tests need a second, signed-in site on a different host, and a way to see which requests reached its transfer page and with which cookie.

Today the helper starts the script, reads one line, and expects exactly two space-separated fields: the base address and the video's size. It accepts the result only if the base starts with http://127.0.0.1:. Its only query is mediaRequests, which writes a command and parses a JSON array from the reply. The new browser tests want the vamber: link to target either the page's own site or another one. Since a different port counts as the same site, the second site cannot just be another port on 127.0.0.1. It needs a different host, so I put it on 127.0.0.2. The startup line then carries a third field, secondBase. Start fails unless the size is exactly three and each base begins with its own loopback prefix.

I add secondUrl to match url. I also add transfers, built like mediaRequests: it sends "transfers" and returns {"host", "path", "cookie"} entries for /bank/transfer on either site. A test can take the list before and after and compare which host was hit and with what cookie. serve_signin.py itself has to print the third field and answer the new command. 127.0.0.2 probably needs checking on systems where only 127.0.0.1 answers by default.